In the playlist controller, the song-command update and the song-editor clearing call songFieldEdits(ui) again for every field they touch, up to four times in one expression. That is noisy, hard to read, and repeats work. Each function should get the song editors once and then use them. Behaviour must not change.

In updateSongCommands, the list of widgets to enable is built by calling songFieldEdits(ui) four times. Each call takes only one member: title, composer, file, or picture. clearSongEditor does the same inside its range-for initializer list. The helper returns a SongFieldEdits struct of editor pointers, so one local copy per function gives the same pointers. I'll bind `const SongFieldEdits song = songFieldEdits(ui)` at the top of each function and read song.title, song.composer and so on. The same pattern is being cleaned up in the options controller and the main form, so this keeps the code consistent.

The order of the lists stays the same. So do the extra widgets, ui.edComment in one and ui.edPurchaseLink in the other. The element types stay the same too: QWidget* in the QList and QLineEdit* in the loop. So the enabling and clearing behaviour does not change. The only subtle point is that the helper must really return the same pointers on each call. It probably just reads the ui struct, which is worth checking. No new test is needed beyond the existing ones. At most, a test should check that clearing empties the title, composer, file, picture, purchase-link and comment editors.